The message and choice state in RuntimeState lives in loose, inconsistently named fields such as messageValue, messageText, messageOpen, choiceItemCount, choiceResult and choiceCursor. This makes the message and choice flows hard to follow and hard to extend. The fields should be grouped into one coherent record per request kind, with the same defaults as now.

Today RuntimeState spreads the message window state across fields like messageValue (default -1), messageText, messageOpen and messageWaitValue. The choice state is spread the same way across choiceItemCount, choiceCancelIndex, choiceValue, choiceResult (-1), choiceCursor (-1), choiceText and choiceItemTexts. Every reader has to know which flat field belongs to which flow. I'm collecting these into a messageRequest and a choiceRequest sub-record, each with a waiter whose initial state is none. The message record takes waitKind, windowOpen, text and lastText. The choice record takes itemCount, options, branchIndent, result, itemTexts and text. Grouping them, rather than just renaming in place, makes clear what each request owns.

Every user has to follow. PrepareTransition now checks messageRequest.windowOpen. The text layout code clamps choiceRequest.itemCount. The fuzzer and the render and dispatch tests switch to the new names too. In this static-records test, the check that a freshly built state is untouched moves to messageRequest.waitKind == -1 and an empty messageRequest.text, while messageLimit stays at 99. Tests should pin every new default, and they should confirm that moves still carry the strings.